Reading JSON written by a newer version of the schema fails today: `from_json()` refuses any union tag, enum value or record field it does not know, so a client built against an older version cannot load, combine, store and write back objects that contain them. I want an opt-in way to read such JSON (`allow_unknown=True`) that keeps the unknown parts and writes them back through `to_json()`. The default should stay strict. The documentation should say exactly what is kept, what is still refused, and how doubles written as "NaN" or "Infinity" are read.

Today `json_text` takes a type description and a value pointer and calls `wire::encode_json(type, value, out)`. It maps `encoding_stopped` to an already-set exception, `encoding_too_large` to MemoryError and anything else to ValueError. The encoder has no way to tell the caller whether what it wrote came from kept-unknown content. Once unknown variants, enum values and fields can be stored, the binding layer probably needs that signal: for example, to decide whether the output is still canonical, or to warn. So I add a `bool* wrote_unknown` out-parameter to `json_text` and pass it to `encode_json`. The encoder signature has to change to match, and every caller of `json_text` has to be updated, passing nullptr where it doesn't care. I still need to check whether the encoder accepts null there.

On the documentation side, `from_json_doc()` today has only one parameter entry and no details or example. I add a second parameter description for the new flag. The details spell out the rules. Doubles are read from "NaN", "Infinity" and "-Infinity" and written back as null. An unknown union tag anywhere becomes an object of the expected class holding the variant's JSON without whitespace outside strings. Unknown enum values are kept only in the conventions' form: upper-case letters, digits and underscores, starting with a letter. Other spellings are refused in both modes. Extra fields of a known record are kept in order and written after the known fields. Unknown content at the top-level record (a `RangeMap`, the request and context of a `ComputeNodeWithContext`) is still refused. Finally, `variables()` and `with_context` only see known parts. I considered making leniency the default, but silent acceptance would hide schema drift, so I keep it strict.

Tests should pin down several things. The example, where `futureSeries` is read with `allow_unknown=True` and `(series + 1).to_json()` contains the original text exactly once, should hold. Without the flag the same text should raise ValueError. Lowercase enum spellings should be refused in both modes. Extra fields should come back after the known ones, in their original order. Pickle and copy should round-trip the unknown variant. Top-level unknown fields should still be refused.